When smctl gets a bad request, it prints the error followed by the whole usage text on stderr. That buries the actual problem, and there is no way to ask for the usage directly. Errors should stay on one line, and `smctl --help` should print the usage and succeed.

Right now main catches BadRequest and prints "smctl: " plus e.text. When e.showUsage is set, it then dumps kUsage to stderr as well, so an error can run to many lines. Scripts and tests that read the output expect a single "smctl: ..." line. Nobody can see the usage at all without first making a mistake. I'll keep the error to one line. When showUsage is set, I'll append a short pointer, " (see smctl --help)", instead of the text itself. I'll also handle "--help" as a real request that prints kUsage to stdout and exits 0. BadRequest's fields stay the same, so whoever throws it doesn't need to change.

I check for --help before the try block, and only when it is the sole argument, argc == 2. That way it never reaches commandWords, where it would probably be rejected as an unknown option. It also keeps working if commandWords or the threads misbehave. Something like "--help get" still goes through normal parsing. Tests should pin that every failing case, including unknown option and no command, prints exactly one newline, starts with "smctl: ", and exits with the expected status.